Two awkward pick names, one starting with '#' and one starting with a blank, are checked only inside the general round-trip test for a music set. If either breaks, that test fails as a whole and does not say which name was lost, or why such names are risky. They should be checked alongside the other names that must survive saving and reopening, each as its own named case, with a note on what would go wrong if the name were written unchanged.

Today savedSetOpensAsSaved builds a set with four picks: the castle file in a subfolder, a file outside the set's folder, "#1 hit.ogg" and " intro.ogg". It formats the set, parses it back, and compares all four file paths plus the game folder and language. That test mixes two concerns: whether a saved set keeps its fields, which is about slots, the game folder and language, and whether particular file names are written so the parser reads them back the same. The name concerns already have a data-driven home, pickNameSurvivesSaving_data, which has rows for a non-ASCII name, a backslash and, except on Windows, a folder named like a drive.

I move the two names there as rows, "starting with '#'" and "starting with a blank". Read as they stand in the saved text, the first line would be taken as a comment and the second would lose its leading blank, and a short comment on the rows says so. The rows are given as UTF-8 names below the set's folder, matching the column's convention, so pickNameSurvivesSaving probably builds the path from the set folder and the name just as the old picks did with setFolder. I should check that its body does this and compares the reopened file exactly, so a trimmed blank still fails.

savedSetOpensAsSaved keeps only the castle and elsewhere picks. Its expected count drops from 4 to 2, and the comparisons for the third and fourth picks go away. The checks on slots, gameFolder, language and an empty problems list stay as they are. The test should now pin down that each of these names reopens as the same path and that a failure names the exact case.